The JSON parse benchmark now gives misleading numbers because parseJson reads large texts on two threads. Its CPU figures count only the calling thread's time, so the second thread's work is missing from the parse CPU and from the CPU ratio against node. The benchmark also has no figure for the one-thread reading of the same text, so we cannot see what the split gains in wall time or costs in total CPU. The benchmark should charge the whole process's CPU to each parse. It should also report the one-thread timings, both with default storage and with the sized arena, including their CPU and their ratio against node.

Right now timeParsers takes the best of kRuns for each parser lambda. Around each parse it records wall time with Clock::now() and CPU time with kvn::bench::Stamp::threadCpuMs(). The after-trim loop further down does the same thing. That was accurate while a parse ran entirely on the calling thread. Fast-path parsing now hands large texts to a second thread, though, and the second thread's CPU never shows up in a per-thread clock. So parseCpu for ours, oursArena and oursSized undercounts, and parse_cpu_ratio_vs_node and parse_sized_arena_cpu_ratio_vs_node flatter us.

To fix this I'll add a small helper, processCpuMs, that reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. I'll use it in both timing places in place of the thread clock. I considered adding a process clock to the shared Stamp, but I'd rather keep that change local: this benchmark only needs one clock. The viewer benchmark needs the same fix and gets its own copy of the helper. Process CPU also counts any other thread that is busy during the window. Nothing else in this benchmark should be running during the parse itself. Any background freeing done elsewhere probably still needs a look, but dom.reset() happens after the second reading, so it stays outside the measured window.

Then there's the missing comparison. I want a one-thread number for the same text, so I'll extend ourParse with a oneThread flag. When the flag is set, it calls kvn::jsondetail::parseJsonSplit with a SplitTuning whose minBytes is std::size_t(-1). Every text is smaller than that threshold, so the reading never splits. Otherwise ourParse keeps calling kvn::parseJson as it does today. Going through parseJsonSplit, and not parseJsonVia(ParsePath::Fast, ...), means the one-thread run uses the same Fast code with only the split turned off. So the two readings differ only in the thread count. I'll build the tuning unconditionally because it costs nothing.

I'll append two lambdas to the parser list: one-thread with default storage, and one-thread with kvn::responseArena(text.size()), which mirrors the sized-arena case. Appending them keeps indices 0 to 5 where they are, so ours, oursArena, boostArena, oursSized and lenient still bind to the same entries. The new entries land at indices 6 and 7. The output gains parse_one_thread_ms and parse_one_thread_sized_arena_ms next to the other parse times. Near the node comparison it gains parse_one_thread_cpu_ms, parse_one_thread_sized_arena_cpu_ms and parse_one_thread_ratio_vs_node. That ratio divides wall time by node's wall time, to match parse_arena_ratio_vs_node. I'll update the Timing comment so parseCpu reads as process CPU time.

Some edge cases. With minBytes at the maximum, even a huge response stays on one thread, which is what the one-thread column needs. For a text below the normal split threshold, the default parseJson is single-threaded anyway, and the two columns should agree. Processes and the clock resolution of CLOCK_PROCESS_CPUTIME_ID are fine for millisecond figures. The after-trim loop keeps calling ourParse(text) with the default flag, so it still measures the two-thread path.

To check the result, I'll run the benchmark on a large search answer. For a multi-megabyte text, the two-thread parse_ms should come in below parse_one_thread_ms. The process-CPU parse figure should be at least the one-thread CPU figure, since the split adds work and does not remove any. The two columns should converge on small inputs. Output keys that already exist keep their names, so anything that reads them keeps working.